When a gimbal preset such as Home goes unanswered, it is sent once more after 400 ms. A stop pressed during that retried copy's wait for an answer is lost. The end of the older copy's wait clears the pending state that now belongs to the stop, so the stop never gets its own resend. A lost stop is the worst command to drop. Any newer preset should keep its single resend 400 ms after it was sent, as newer angle commands already do, whatever older copy is still waiting.

Right now sendGimbalPreset sets m_motionAckPending, clears m_motionRetried, stores the payload and destination, and starts a kAckTimeoutMs single-shot to onMotionAckTimeout. Timers are never cancelled, and each one acts on whatever state it finds. When the first wait runs out with no answer, resendMotionOnce sends the copy and starts a second timer whose lambda simply sets m_motionAckPending to false. If a stop arrives during that second wait, it sets the flag again and starts its own timer. The older copy's lambda then fires first and clears the flag, so by the time the stop's own timeout runs, m_motionAckPending is false and no resend goes out.

The cleanest fix is to tie that lambda to the command it belongs to. I'll keep a counter, m_motionCommandCount, that sendGimbalPreset increments. The lambda captures the counter's value and clears the flag only if no newer preset has come in since. Cancelling timers would go against the rule stated in the code, and a boolean generation flag couldn't tell two presets apart. I only need to guard the post-copy wait. onMotionAckTimeout already returns when nothing is pending and otherwise acts on the current command, which gives the newer command its resend. I'll update the comment to say so. The counter wraps only after an unrealistic number of presets.

The existing test only covers angles, so I'll make it data-driven. One row sends home and then stop. The other sends an angle and then another angle. In each case I wait for the first command's two frames, wait another 200 ms so the older copy is still in its answer window, then send the newer command. The test expects four frames, requires frames 2 and 3 to both carry the new payload ("00 02 02 00" for the stop), and requires a gap of 380 to 600 ms between them.